The engine context file mixes two jobs: describing the engine's state and holding the program-wide "which context is current" pointer with its accessors. The application is also getting a context of its own. The engine context should describe state only, with selecting the current one handled elsewhere, so that the two kinds of context stay clearly separated.

Right now engine_context.cpp does two things. It builds the context, zeroing the SDL_Event union with memset. It also owns a file-static `current` pointer behind engine_ctx(), set_current_context(), current_context() and scoped_engine_context. engine_ctx() prints a message to stderr and calls abort() when no context is current. The header declares all of these next to the struct, so everything that only needs the struct's layout also pulls in the global accessor. Main and the benchmarks now set an app_context alongside the engine one, so the current-pointer machinery belongs in its own unit.

I am moving the pointer and its accessors out of this file and leaving only the constructor, so stdio and stdlib are no longer needed here. The moved code must keep the same behaviour: the abort message when no context is current, the null default, and the scoped class restoring the previous context when it ends. Callers such as scene and main must include the new header instead. A test should check that scoped_engine_context restores the previous context when it is destroyed.